Shapes and plain colour views do not take part in animations. Inside a `withAnimation` transaction, a change to a shape's fill or stroke colour, or to a colour view, jumps to the new value on the next frame. A shape whose own data is animatable, such as a corner radius or a trim amount, also snaps, even when it is wrapped in `AnyShape`. Solid colours and animatable shape data should follow the transaction's animation like other animated values. Gradients and other patterns may still switch at once. A colour at rest must paint exactly as the user wrote it.

Today `ShapeLeaf` stores the shape as a `std::function<Path(const CGRect&)>` built by `outlineOf`, and `record` asks that function for the path of the frame. It paints with the brush that `paint_.style` gives for the environment. The colour leaf does the same thing with `color_.brush`. Nothing on either path touches an `Element`. A leaf has nowhere to give a target to the animation machinery, and nowhere to read back what is currently being presented. The shape is also erased into a bare callable, so its animatable data is out of reach. That is the cause: both the colour and the shape data are fixed at record time.

`ViewPrimitive` now offers `update(Element&)` and `render(const Element&, DisplayList&)`, so I use them. In `update`, a leaf hands its targets to the element through `Element::animate`, which carries the element's transaction. In `render`, it paints what the element presents. For the shape's data I replace the `std::function` with a shared `detail::ShapeOutline`. That object can push its animatable data into the element in `update`, and it builds the path from the element's presented value through `path(frame, element)`. `outlineOf` must then return that outline. For `AnyShape` it has to reuse the erased shape's own outline, not wrap it again, or the animatable data would be lost a second time.

For colour I animate one attribute named "color" as an `AnimatableColor`, and only when the style's brush is `Qt::SolidPattern`. There is no sensible way to interpolate gradients or textures here, so they keep changing at once. In `update` I only need the colour, not its placement, so I ask the style for a brush over a unit rect. The bounds do not affect a solid colour, and the element's frame may not be settled yet at that point.

A subtlety on the paint side is precision. If I always painted the attribute's value, a colour at rest would come out as its round trip through the animatable form, which may not match the `QColor` the user gave. So I take the animated colour only while `findAnimatedAttribute<AnimatableColor>("color")` exists and `isAnimating()`. Otherwise I keep the brush as described. When there is no element, the brush also passes through unchanged.

The existing `record` entry point still has to work for callers that draw without an element. I route both entry points through one private `paint` that takes an optional element. `record` passes null, which means a static path and the plain brush. `render` passes the element and `element.frame()`, the frame being shown, so a shape that is moving animates where it is seen. The colour leaf's fill logic moves into a static helper, so the zero-alpha skip is shared by both paths.

Tests should pin down several behaviours. An animated change of a shape's solid colour, and of a colour view's colour, shows an in-between colour partway through and lands exactly on the written colour. A change without animation jumps. A gradient switches at once even inside an animation. An animatable shape's data interpolates its path both directly and through `AnyShape`. Recording without an element still paints the static path and colour. A stroked shape whose stroke draws nothing stays empty.